The kernel-replay hooks the runtime calls can let a C++ exception escape, usually a failed allocation while building a replay buffer or the pass lists, straight into the runtime. They can also leave the pass lists half written. Separately, when two launches of the same group are in flight, the older launch's read can write its values into the buffer the newer launch made, if both were made for the same events. Every hook should fail cleanly, with a result code and one log line. A failed launch should read as nothing collected, and a buffer should only ever hold its own launch's values.

Today `_readAllEventGroupHook`, `CreateEventGroupSetsInternal`, `allocBufferInternal` and the enable and disable hooks run their work with nothing around it. `newReplayBuffer` calls `new[]`, and the pass formation pushes into vectors inside `globalEventGroupVec` and the caller's table. The alloc hook fills a `std::map`, and the read hook builds an id vector and a scratch array. Any of these can throw, and the exception would unwind into the runtime's C frames. Buffers are raw `uint64_t*` held in `replayBuffers` and freed by hand in several places, so a throw in the middle of `allocBufferInternal` would also leak whatever `fresh` already held.

The mix-up between launches comes from how the read hook checks its buffer. It copies the buffer's ids under `bufferMutex`, reads the hardware without the lock, then takes the lock again and checks that the buffer still has the same event count and ids. If a second launch's alloc hook replaced the buffer with one for the same events in between, that check passes, and the first launch's values get written in and marked collected. Ids cannot tell two buffers apart. I give every buffer a process-unique generation, taken from a relaxed atomic counter, since only uniqueness matters and the buffer is published under the mutex. I store it in one extra slot after the ids. The read hook remembers the generation it started with and writes only if the buffer it finds at the end still carries it. A pointer comparison would not do, because a freed buffer's address can be reused.

For exceptions, I wrap each hook in a call frame that turns a throw into a result code and a single log line. It is probably the same helper the range-profiler hooks and the read-out callback use. Create and alloc need more than that: after a failure the launch collects nothing, so I drop every buffer. Otherwise the last launch's buffers would survive and be read as this launch's values. I do the drop after the frame returns, outside `groupsMutex`, which must never nest with `bufferMutex`. The read hook always reports success. A failure there just leaves its buffer unfilled, which reads as `ZRPTI_ERROR_NOT_READY`. I also split the bodies into `allocReplayBuffers` and `fillReplayBuffer` so the frames stay thin.

`formReplayPasses` extends two lists, and a throw between them would leave one extended and the other not. I build both in copies and swap them in at the end. I considered a rollback instead, but copy-and-swap is simpler and the lists are small. Moving buffers to `std::unique_ptr<uint64_t[]>` (the `replay_buffer_t` alias in the Context header) removes the manual deletes and the leak on unwind. Map types that change with it include `dropReplayBuffers`, which now uses `extract`. There I declare `dropped` before the lock guard, so the old buffers are freed after the mutex is released. `replaceReplayBuffers` relies on its by-value parameter outliving the guard in the same way.

I also tighten the header comment. Only automatic ranges in kernel or user replay take the hooks. User ranges and application replay keep replaying, and reads between take and give-back answer not-ready. The create hook gets the whole enable list, whichever context the launch runs on.

Tests should use the simulator's call gate to run a second launch's alloc hook while the first launch's read is between its two locked sections, with the same events. The first launch must not mark the new buffer collected, and a replay read must answer not-ready until the second launch's own read lands. Forcing an allocation failure in the create or alloc hook should return an error code without throwing and leave every group reading not-ready.